The volume-family test file does not match the project's clang-format style. The hand-aligned `kVolumeCases` table would be reflowed by the formatter into something hard to read. The `codes` array in the empty-series test is only partly aligned. Other test files are being brought into formatter compliance at the same time. This file should pass a format check with no diffs, without losing the readable tabular layout of the case table and without any change in test behaviour.

The file defines `kVolumeCases`, a table of `KindCase` entries. Each entry packs a name, a `Col(...)` spec, an index, close and volume arrays, and expected row/value pairs across two lines. clang-format would repack those braces and wreck the column-like layout that makes each case readable, so I fence the whole table with `// clang-format off` and `// clang-format on`. I put the off marker just above the declaration and the on marker right after the closing `};`. That way the `RegisterCoverage` line and everything after it stay under the formatter.

Reformatting the table entry by entry would lose the layout. Turning off formatting for the whole file would let the rest drift again. The `codes` array in `EmptySeriesHasNoValues` is different because it is a flat list of constants. For that one I let the formatter's alignment stand: the columns are widened to fit `kDirectionalMovement`, and `kEaseOfMovement` wraps onto its own line. The set of codes and the loop over periods 0, 1, 14 and 999 stay the same. The other files get the same kind of pure line-wrapping fixes, such as splitting one-line `if`/`else` bodies and `case` bodies. No new test is needed. The check is that the existing tests still pass and that the format check reports nothing for this file.